When the dose-distribution map shows the relative error at a clicked point, it gives only the number. This happens even when that grid point's error estimate is itself unreliable because a few histories dominate the tally. The readout should flag such points visibly and say why in its tooltip, so users don't trust a misleadingly small error.

Form3::showKermaAt sets Label76 from app::mapRelativeErrorPercent, which returns only the nearest grid point's percentage. The unstable flag that the KermaUncertainty entry carries never reaches the label. The helpers are being split so that app::nearestGridUncertainty hands back a pointer to the nearest grid cell, or null when there are no uncertainties or the cell is out of range. I'll take the percentage from mapRelativeErrorPercent as before. I'll read `unstable` from the cell returned by nearestGridUncertainty. I won't recompute the grid indices here, so the nearest-point rounding stays in one place.

A point counts as unstable only when both the error and the cell exist. In that case I append " 不安定" to the text, turn the label orange and extend the tooltip with a warning line. Otherwise the text, colour and tooltip stay as before. The stylesheet has to be reset each time, or an orange colour from an earlier point would linger. The test should check that the grid point at x = 150 cm reads "±2.1 % 不安定", that a stable point keeps plain "±1.5 %", and that an off-map position gives empty text.